The fast path of vb_number_short, which formats numbers below 1E+13 in magnitude, rounds d * 100 through a standard library call on every number it formats. That call is costly on a hot path. The path should give the same digits without it.

Today the fast path computes centavos with std::nearbyint(d * 100). It keeps that value only if dividing by 100 gives back d exactly, then turns it into an int64_t and writes the digits. nearbyint is usually a real function call, not inlined, and it costs time for every number that reaches this path. I can round with the add-and-subtract trick instead: add 1.5 * 2^52 and subtract it again. Because |d| < 1e13, |d * 100| stays below 2^51, so the sum falls where doubles have no fraction bits. The hardware rounds it to an integer in the current rounding mode, which is what nearbyint does, ties to even under the default mode. Taking the constant back off is exact.

The risk is a compiler that folds (x + c) - c into x under fast-math style flags, so the build flags for this file still need a look. Negative inputs work, since the sum stays positive. For -0.0 the result becomes +0.0 where nearbyint kept -0.0, but the equality check still passes and m is 0 either way. Whether the sign is decided elsewhere from d probably needs checking. Tests should pin exact halves like 0.125 and 2.5 against the old output, negatives, values just under 1e13, and -0.